A run currently writes its `ls -l` listing to a visibly named scratch file, `list_log.` followed by six random characters, in the working directory. It renames that file to `list_log` as soon as the shell finishes, long before `log.res` is done. Anyone watching the directory sees a half-written scratch file and then a `list_log` from a run that may still fail. A run killed outright leaves the scratch file behind. The listing should appear under its name only when the run completes. When the run is meant to write no file into the directory, the listing should not land there at all.

Today `create_unfinished_file` calls `mkostemp` on `list_log.XXXXXX` in the working directory. It records the result in `g_unfinished` and `g_unfinished_name` so the exit step and the hangup handler can unlink it. It moves the descriptor above the standard ones and `fchmod`s it to `0666 & ~umask`. Once the shell has exited, `put_in_place` renames the file over `list_log` while the ending signals are held. So the file has a name for its whole life, and it gets its final name at the end of `make_listing`, not at the end of the run. Any ending without the handlers, such as SIGKILL, leaves `list_log.*` lying around.

The helper already used for `log.res` is a better fit. It opens a file aside in the working directory without a name and links it into place only when the run completes. Test support will look for a nameless `O_TMPFILE` the program holds in the directory, for `log.res` or `list_log`. So I open the listing through `records::open_aside` with `AsideSlot::listing` and `NameLink::replaced`. `replaced` keeps the old `rename` behaviour, which replaced a link or FIFO at the name without following it. I keep the 64-byte target buffer, which falls back to an empty name when the piece does not fit. With that, `put_in_place`, `g_unfinished`, the name pattern and the unlink in `abandon_listing` can all go, and `abandon_listing` only kills the process group. I could instead delay the existing rename until after `log.res` is written. That still leaves a named scratch file visible during the run and orphaned on SIGKILL, and the aside mechanism already solves both for `log.res`.

For runs that write nothing into the directory, I add a `ListingPlace` argument to `make_listing`. The non-aside path uses `memfd_create` with `MFD_CLOEXEC`. Where that fails, it falls back to an unnamed `O_TMPFILE` in `P_tmpdir` via `records::open_retrying`. Either way nothing ever has a name to clean up. This path still needs `above_standard`, so a closed standard output stays closed. I still need to check whether `open_aside` does the same for its descriptor, and whether it sets the shell-redirection mode that `fchmod` used to set. A nameless file that is linked later gets its mode from the open call.

Errors become simpler. Nothing named exists before the failure, so I drop the old call to `abandon_listing` before reporting. I carry the failure as a `records::Errno` and report it once through `frame::error_for_open`. Cleanup of an aside slot goes to `records::discard_aside_files`, which I add both to `handle_hangup` and to the exit step in the program's main function.

Signals need care. `write_listing` now holds the `ListingSignalAction` for SIGHUP, and `make_listing` wraps it. Once it returns, that action is restored, and an aside file that has somehow acquired a name would be unprotected. So `make_listing` calls `records::guard_named_aside_files` afterwards. It probably covers a fallback where a nameless file is not possible. Clearing `g_group` no longer needs the ending signals held, since no rename follows it.

Tests should check several things. During a run there is no `list_log` and no `list_log.*` in the directory, and the process holds a nameless file there. `list_log` appears only after the run completes, and it replaces a symlink at that name without following it. A SIGHUP or a failing shell leaves neither name behind. In the mode that writes nothing to the directory, no listing file appears there, and the listing is still read correctly from the in-memory file.